On the handheld, the vise-change dialog applies the larger machines' picture rules to model 3, although the handheld only knows those rules for model 2. The handheld should also show a second picture beside it telling which clamp, top or bottom, holds the key.

Today ViseChangePicture applies the large-machine branch whenever model is 2 or 3, whatever device it runs on. On the handheld, model 3 should take the smaller machines' path instead. I am adding a trailing handheld flag that defaults to false, so every existing caller keeps its current result. The rule lives in one place, a small LargeMachineRules helper, which is true for model 2, and for model 3 only off the handheld. I pass the flag in rather than have the rules module ask the platform. That keeps the rules free of platform calls and easy to test. The dialog already has to ask IsHandheld to decide whether to show the extra picture.

The new ViseChangeClampPicture always uses the handheld view of the rules. Under the large-machine rules it returns nothing for dimple or tubular keys, or for a stop outside kStopCount. Otherwise top gives 209, bottom gives 205, and any other clamp gives 0. On the smaller machines, stop 4 stands for the bottom clamp. Stop 0 with any clamp other than top also gives 205, stops 0 to 3 give 209, and anything else gives 0. The dialog has to hide the item when the result is 0. Tests should cover model 3 with and without the handheld flag, the dimple and tubular cases, stop 4, stop 0 with ClampReverse, and out-of-range stops.